When a followed capture file of frames (a KSS or raw-frame CSV file) reaches its end without yielding anything, the follower stays silent. A file read once already reports that nothing could be read from it. Following should report this too, so users aren't left guessing why nothing appeared.

Today ContainerFollower::End, on finish, calls route_->Finish(), passes on the reader's own notices with the path prefix, and then reports unread beacon reports. Nothing there says that the route produced nothing at all. So a followed file holding only KISS framing bytes, or a CSV with just the sat_name,raw_data header, ends without any notice. I'll ask the route whether it took nothing and, if so, push a notice with the same prefix reading "nothing could be read from it." I'll place it after the reader's notices and before the beacon count, which keeps the order close to the one-time read. The route needs a tookNothing() query; that has to be added or checked on the route type. I'm relying on the route already tracking this, not working it out again in the follower.

The test writes two such files, one KSS with only 0xC0 bytes and one CSV with just a header, each after a leading newline. It reads and finishes a follower on each. It then checks that the notices contain the path followed by " (" and also the text "): nothing could be read from it.". I match those pieces and not one full string, so the test does not depend on exactly what the prefix holds between the parentheses.